The gateway code does not follow the project's conventions in two ways. Its ClientError kinds carry a "k" prefix where other enums are plain. It returns std::expected directly instead of the project's own result alias. Bring the gateway interface, its implementations and every test double into line, so the interface reads like the rest of the codebase and new implementations have one pattern to copy.

Today the ModelGateway interface declares plan as returning std::expected<std::string, ClientError>, and ClientError::Kind spells its values kNoProfile, kNoKey, kTimeout, kHttp and so on. Elsewhere the project seems to use an Expected alias from pelm/base/error.hpp and unprefixed enumerators, which ApiKind::kMessages does not follow yet either. The header should include that error header in place of <expected>, and the enumerators should lose the "k" while keeping their order and comments. Because plan is a pure virtual, every override has to change its return type in the same step or it stops compiling. That covers HttpModelGateway, the NoModelGateway fallback and this test's FixedGateway.

std::unexpected stays at the construction sites. Probably the alias accepts it directly, which is worth confirming in the error header. Every use of the Kind values has to be renamed, including read_key, transport_error and any switch on Kind. Test fixtures that pass ApiKind defaults need the same renaming. No behaviour changes. The existing tests should keep passing as they are, and here FixedGateway still flags any call to plan as a failure.